When a source workbook's constant text gets copied into the package sheets, each cell is written as an inline string. A crafted source can repeat one long text across thousands of cells, so the package grows to thousands of full copies of that text. Texts longer than Excel allows in a cell get through whole, and cells past Excel's last column are not reported. I want constant texts stored once and reused. Over-long texts should be cut the way Excel cuts them, and out-of-grid cells should be counted and reported. That keeps the output bounded by the source's own size and valid in Excel.

Today `TargetFor` turns a constant text without a formula into an `inlineStr` target. `WriteValue` then renames the value holder to `is` and writes the whole encoded text into a `t` child with `xml:space="preserve"`. `RewriteSheet` receives the package's shared strings only as a `const std::vector<std::string>`, which it can look texts up in but never add to. So every repeated text is written out in full for every cell, and nothing limits how long one cell's text can be. That is how a hostile source can make the output blow up. Column bounds come from local `kMaxRows`/`kMaxColumns` constants, and no outcome field reports cells that fall beyond them.

I will change that parameter into a `SharedStringTable` that starts from the package's existing strings. `IndexOf` returns the index of a text and appends it if it is new, and constant texts become `t="s"` with that index. Inline strings would be the easier path, since the writer already knows how to produce them, but they are the cause of the size problem. A shared table stores each text once, no matter how many cells use it. Because the caller keeps one table for the whole workbook, a text repeated across sheets is also stored once. After all the sheets are rewritten, the caller merges `strings.UpdatedParts(zip)` into the map of rewritten parts. It also adds `cellsOutsideGrid` and `textsCut` to the report, each with a reason text, and the limits move into a shared input-limits header.

Before the index lookup, the text is cut to `kMaxCellTextUnits` UTF-16 units. The count goes by the UTF-8 lead byte: a four-byte sequence is two units, anything else is one. The cut lands on the start of the character that would go over the limit, so a surrogate pair is never split. In the edge case of 32765 ASCII characters plus one emoji, the total is exactly 32767 units, so nothing is cut. One more leading character pushes it over, and the emoji is dropped as a whole. Cells whose column lies outside the grid are skipped and counted rather than written, so no reference like `ACOG` appears. A cell at column 16383 is still inside the grid and is written as `XFD2`.

The existing table test changes accordingly. A differing constant text, whose `before` cell is now an inline `drei`, becomes shared string index 1 after `eins`.

The new test builds 3000 rows that all hold the same 65535-character text, plus one cell at column 20000 and one at column 16383. It checks that exactly one string is stored and that it is cut to 32767 characters. It also checks that `textsCut` is 3000, `outsideGrid` is 1, and `changed` is 3001. The sheet must stay under 200,000 bytes, `XFD2` must be present, and `ACOG` must be absent. Separate cases cover the astral-character boundary on both sides.